The codebase's formatting has drifted from the project's clang-format style. In CToolBar24::ToPixelImage, a call is wrapped in a way the formatter would not produce. Bring it in line so a format check passes and later changes show only real edits.

In ToPixelImage, the loop body calls out.Set with x, y and an Rgb built from qRed, qGreen and qBlue of line[x]. The call is split after the first Rgb arguments, with the rest aligned under the brace. That layout probably comes from a looser or hand-applied style and does not match what the formatter emits now. The fix is to rewrap the call: x and y stay on the first line after the opening parenthesis, and the Rgb initializer moves to its own line below, aligned with x. The other files getting the same kind of rewrap in this pass point to a whole-tree reformat, not a local taste choice.

The conversion logic must not change at all. It keeps the same loop bounds, the same casts to std::uint8_t and the same channel order. The only check that matters is that running the formatter on the result gives no further changes, along with a normal build. Existing tests of the image conversion, if there are any, should pass untouched.